Parts of the text-handling source still have lines that run past the project's column limit, and their wrapping does not match the project's formatter style. Some adjacent string literals in the tests are also split in a way the formatter would lay out differently. Reformat these places so that the formatter leaves them unchanged. Behavior must stay exactly the same. Consistent formatting keeps reviews focused on real changes and keeps a format check quiet.

In this file, three spots break the formatter's layout. In findLast, the clamp of window to *start - 1 is written as a single long line. In trim, the isSpace expression for an ASCII space or the 0xA1 0xA1 ideographic space is split at the logical or, with alignment the formatter would not produce. In mid, the return of Text::fromBytes around substr runs too long. The fix is to write each of these the way the formatter wants. The window clamp's body moves onto its own line. isSpace breaks after the equals sign and joins the two alternatives. The fromBytes argument moves to a continuation line. The logic stays the same, and the conditions, casts and byte values must not change.

I am not hand-tuning the wrapping, because that would drift from the formatter again. Running it across the project also reflows other files. The Bytes header is one of them, and so are the test files, where adjacent literals like "\xB0\x41" "A" end up on separate lines and trailing comments are realigned. Those test edits are layout only, and the expected values stay the same. No new test is needed. The existing find, trim and mid cases should pass unchanged, and a clean formatter run is the check.